The draw benchmarks that copy the frame into a window-sized buffer each build that buffer by hand. BM_DrawStageOneFrameShown and BM_DrawStageOneFrameThroughRing repeat the same size arithmetic and the same PixelBuffer setup at the given scale. Two copies of this can drift apart, and the next benchmark that wants a window buffer would have to copy it a third time. I want one shared way for these benchmarks to get a window's buffer at a whole-number scale. What they measure and how they scale must stay the same.

Right now each of the two benchmarks reads its scale from state.range(0). It then allocates a std::vector<uint32_t> of kWindowWidth * scale * kWindowHeight * scale pixels, doing the multiply in size_t. On top of that vector it lays a const PixelBuffer with the data pointer, a pitch of kWindowWidth * scale, a width of kWindowWidth * scale and a height of kWindowHeight * scale. The Shown benchmark copies each rectangle from g.scr.Changed() into that buffer with CopyScaled and passes out.data() to DoNotOptimize. The ring benchmark copies its rest[] rectangles the same way, but passes sink.pixels.data() to DoNotOptimize. The two setups are identical, line for line.

I'll put the pair into a small struct local to this file, built from the scale, that owns both the pixels vector and the PixelBuffer. The vector has to be declared first. Members are initialised in declaration order, so the buffer would otherwise take the data pointer of a vector that has not been built yet. I'm deliberately making this a struct that owns the storage. A helper that returns a PixelBuffer would leave the vector's lifetime to each caller, and a function returning both as a pair would read worse at the call sites. The struct has to live on the benchmark's stack frame for the whole loop, and declaring it at the top of each function gives that. The buffer stops being const. Neither call site ever assigns it, so that costs nothing. The constructor is explicit so an int never quietly becomes a buffer.

Within this file, the call sites change to pass window.buffer to CopyScaled. In the Shown benchmark, DoNotOptimize now takes window.pixels.data(). The ring benchmark still passes sink.pixels.data(), and I'm not touching that here. The element count keeps its size_t cast, so a large scale still does not overflow int before the multiply.

Alongside this, the test code is doing the same kind of tidy-up. The picture-filling routine that two test files each wrote out is becoming test::GivePictures, declared in the shared test header. That one is separate and does not reach this benchmark file. There is no behaviour to pin down with a new test. It is enough that the benchmarks build and run at each scale they are registered with and still report as before.